Arrays that have an absent (0) dimension before a present one do not work. After DIM a(2,0,3), different index combinations land on the same element, so writing one overwrites another. REDIM on such an array also throws away elements it should keep: everything beyond index 0 of the dimensions after the absent one is lost.

Every element of any shape should have its own place, both after DIM and after REDIM. Bounds must still report the sizes as they were given. REDIM should keep every index that both the old and the new shape admit. This matters for number, integer and string arrays alike.

Shape::Set stores the sizes as given and builds the strides from them directly, so stride[1] is s1 times s2 and stride[2] is that times s3. ElementCount already counts an absent or negative size as 1. The strides do not, so a 0 in the second or third place makes every later stride zero. Take (2,0,3): the three indices of the third dimension all map onto the same two elements. The allocation is big enough; the layout is what collapses.

I want one rule that both functions share: a size of dimension 2 to 4 spans max(size, 1) positions. I'll put it in a small inline helper, use it in ElementCount, and use it for the strides in Set. Replacing the stored sizes with 1 would also fix the layout, but it would change what Bounds reports and what dims is derived from. The tests expect sizes back exactly as given, so only the strides change.

ForEachOverlap, which REDIM probably uses to carry elements over, relies on the old behaviour. It takes the per-dimension minimum of the raw sizes and treats a common 0 as the end of the nesting, so deeper dimensions contribute only index 0. That rule made sense only while an absent dimension collapsed the ones after it. Now each shape admits, per dimension, its size, or just index 0 when the size is absent, or nothing when it is negative. The overlap of a dimension is the smaller of the two counts. An absent dimension in either shape then keeps index 0 there and all common indices beyond it. The first dimension still uses the raw minimum and stops when that is not positive.

Push rebuilds a one-dimensional shape by hand and sets only stride[0]. I'll set stride[1] and stride[2] to n + 1 as well, which is what Set gives for (n+1,0,0,0), so no stale strides from an earlier shape remain. The test should cover the following, for doubles, integers and strings, through DIM then REDIM: an absent second dimension, absent second and third, an absent third, an absent dimension turning present and the reverse, a one-element-wide case, and a case large enough to move to the heap. Each check writes a distinct code to every index and reads it back, and confirms that kept indices survive and all others are empty.